When the SAT device answers a retried or recovered cancellation with a cancellation document for some other CF-e, the flow cannot tell that answer apart from one it cannot judge. The operator gets no clear message. The flow should recognise a reply that certainly cancels another CF-e than this sale's, so the operator can be told the sale's CF-e may still have been cancelled and should be asked about again.

Today the only check is cancelsTheSalesCfe. It uses the access key the sale carries, or, when there is none, the key of the CF-e that KeptCfe keeps for the sale, and compares it with the key that NfcService::cancelledKey reads from the document. The cancellation call's belongs predicate is built on that check. I need the opposite, certain judgement for the new isAnothers slot in SatCall, which the issue flow also gets through KeptCfe::isAnotherSales. "Another" has to mean the document names a key, the sale's own key is known, and the two differ. When either key is missing or empty, nothing can be told, and I return false. Negating cancelsTheSalesCfe would be wrong, because it would count those unknown cases as "another".

To keep the two checks agreeing on which key is the sale's, I pull the key lookup into one helper that both use. cancelsTheSalesCfe keeps its behaviour: a missing or empty kept key still gives false inside cancelsKey. The helper now returns nullopt for an empty kept key, where the old code passed the empty key on. I only consult the kept CF-e when the document actually names a key. Tests should pin four cases: a different key with a carried key, a different key with only a kept CF-e, the same key, and a document without a key or a sale with no known key, which must give false.